Several source files each define their own byte tests for blanks, digits, letters and name bytes. The copies disagree: one file's `is_upper` counts '_' and another's does not. The parser, the habit scanner and other readers should share one definition of these tests, so they cannot drift apart.

Right now the reader defines `is_blank`, `is_digit`, `is_lower`, `is_upper` and `is_name_byte` locally. Its `is_upper` covers only 'A' to 'Z', so `read_primary` has to write `is_upper(c) || c == '_'` to decide that a variable starts here. The habit scanner has its own `is_upper` that already includes '_', and it uses that in `scan` to spot a capitalised name before '('. At least two other files carry a private `is_blank`. The two `is_name_byte` copies accept the same bytes. The trouble is `is_upper`: it has the same name in two files but means different things, and that trap will bite whoever copies one next.

I'll move these tests into a single header and include it everywhere. I won't pick one meaning of `is_upper` to share. Instead I'll give the real question its own name, "does this byte start a variable" (an uppercase letter or '_'), and use it at both call sites. The shared header must still supply everything the reader uses: `is_digit`, `is_name_byte` and whatever else stays in use. The other files should probably be checked too. Behaviour should not change. Tests should show that `_X` and `Foo` both still parse as variables, that `foo` stays an atom, and that the habit check still fires on both `Foo(` and `_foo(`.